The project's C++ code is split into engine, command-line, presentation and web layers, but the namespaces do not follow that split. Engine types such as GridStrings, PassResult and kGridCells sit directly in quorvel. The TSV codec lives in quorvel::tsv, and LocatedError sits in plain quorvel. This makes it hard to see which layer a name belongs to, and it lets layers lean on each other without anyone noticing. The wanted outcome is that every name carries its layer's namespace: engine code in engine, command-line code in cli, web bindings in web. Behaviour stays exactly the same.

Today the TSV codec file declares everything inside quorvel::tsv. It uses engine names such as GridStrings, GridTexts, kGridCells, viewsOf, PassResult, Output and kAllOutputs without qualification, because those currently live in plain quorvel and resolve from the enclosing namespace. The codec functions are decodeLine, appendEscaped, splitLine and appendResultLine. On errors they throw LocatedError with a one-based column.

Engine names are moving into quorvel::engine. Once they do, the unqualified uses here stop resolving. The codec itself belongs to the command-line layer, so I rename its namespace from tsv to cli. I considered a using-directive for engine at the top of the file, but I prefer writing engine:: at each use. That keeps every crossing from the CLI layer into the engine visible at the call site, which is the point of the split. It stays short because the file is already inside quorvel. LocatedError is left unqualified here. The fuzz harness catches quorvel::cli::LocatedError, so it must be declared in cli too, and that needs confirming in its header. The header for this codec must change its namespace in step, or the definitions will no longer match the declarations.

Nothing in the logic changes. decodeLine still stops at kGridCells fields. It still counts tabs to report how many fields it found when the count is wrong, and the message text is unchanged. splitLine still strips a trailing carriage return and falls back to decodeLine. appendResultLine still writes each output followed by a tab. The only risk is a name that silently resolves to something else after the move. Since the old namespace disappears, a stale name should fail to compile rather than bind wrongly.

Other files have to follow. The benchmark, the fuzz harness (which calls runFilter, splitLine, decodeLine and appendEscaped) and the web bindings must all use the new qualified names. runFilter presumably moves to cli in its own file as well. Tests only need to compile and pass unchanged. The fuzz harness already checks that splitLine agrees with decodeLine and that escaped fields round-trip, which confirms that behaviour survived the move.